Some HTTP streams do not play, or are handled unreliably, with the http source GStreamer picks by default. Two cases are a URL that redirects to the real stream and a server that answers a HEAD request badly. Redirected streams should still play and reach the sink with our user agent. Streams that are truly unplayable should still give up within the retry budget without blocking the main loop.

Today the factory initialises GStreamer lazily in makePlayer. Whatever http source GStreamer chooses is then configured in setUpSource, which sets user-agent and ssl-strict only when the element has those properties. We do not control how that stock source handles redirects or odd servers. My plan is to register our own GIO-based http source from makePlayer, right after gst_init, passing userAgent so the element can send it itself. Registration has to come after initialisation and must be harmless when makePlayer runs more than once, so I will probably guard it inside registerGioHttpSource. I am keeping the property checks in setUpSource and adding a comment. They now matter only for the stock http source GStreamer would pick if ours is not registered.

The tests should pin down two things. First, "/redirect?to=/mp3" must reach the sink with our user agent, just like the other formats. Second, "/bad-head" must join the unplayable streams that give up within the retry budget without blocking the loop. To make adding paths easy, I am rewriting that test's loop to go over the paths vector and then append refusedUrl. The test server probably needs the new endpoints, which still needs a look.